When the program is installed from a package, for example under /usr or /opt with a menu entry, it still keeps its settings and log beside the executable whenever that folder is writable. That happens when running as root, or from a packaging staging tree. An installed copy should always use the user's own config folder. A portable copy, including one that merely sits in a similar-looking path, should keep working as it does now. Separately, file arguments from desktop launchers should be accepted when they arrive as file:// URLs with escaped characters, or with redundant slashes.

Today the settings place follows one rule, which the existing test name spells out: beside a writable program, else in the user's folder, created on demand. That rule cannot tell a portable copy from a package. Root may write /usr, and a staging tree is writable by whoever builds it. Either way, an installed program ends up dropping tonewright.ini and Tonewright.log into a system folder. So I need to answer "is this an installed program?" from the layout alone, before the writability check runs. I'll expose that answer as IsInstalledProgramFolder so the test can check it directly.

I won't key on fixed prefixes like /usr. Packages also go under /opt or other prefixes, and a staging tree has an arbitrary root. My test for installed is this: the program folder ends in lib/tonewright, and the same prefix holds share/applications/tonewright.desktop. Requiring both keeps the edge cases honest. A bare copy at usr/lib/tonewright with no menu entry stays portable. So does a build folder that happens to have a menu entry but isn't under lib/tonewright. SettingsFilePath and LogFilePath must both follow the same decision, so the ini and the log never split between two folders.

The test builds each layout in a TempProgramFolder, which is writable, exactly like the root case. It points the executable path at it with SetExecutablePathOverride and sets the config home to a temporary dir. For each case it checks the predicate and both file paths: the user folder ending in tonewright/ when installed, the program folder otherwise. It must reset the override afterwards so later tests aren't affected.

For start arguments, desktop launchers may pass file://localhost URLs with percent escapes such as %20. Users may also type paths like .//sub///a.aiff. FileArguments probably doesn't decode URLs yet. I need to check how it normalises repeated slashes, but the result must be the same clean absolute path as the plain spelling. The test extends the existing list. The new entries resolve to sub/a.aiff and "with blank.wav", appended in order. That also confirms that a repeat of an earlier file is kept, just as the existing "again" entry shows.